A damaged language file (cut short, shifted, blanked or garbled) currently yields empty or garbled strings. The start-up question, product name, report headings and the refusal notice can then come out empty or as nonsense. These key texts should fall back to the shipped English instead. A file whose size is not a whole number of records should not be used at all.

Today OpenLanguageFile accepts any existing regular file. GetLangString deciphers a record and trims it. It returns the empty string when no file is open, the number is below 1, or the record lies past the end or is cut short by it. A file that is one byte short still serves every whole record before the tear. A file shifted by a few bytes serves garbage at every offset. A blanked or garbled record comes through as empty text or control-code noise. For most strings that is tolerable, but a blank confirmation question or blank report heading leaves the user deciding without words.

I'll make the open reject any file whose length is not a multiple of kLangRecordSize, since such a file was truncated or shifted. GetLangString then falls back to BuiltInText(lngNum) in four cases: no file is open, the record cannot be read, the record is empty, or it deciphers to control codes. BuiltInText is empty for all but the key numbers, so other lookups still give an empty string. A fallback spread across every call site would be easy to miss at one of them, so it belongs in this function.

The existing damaged-file test needs new expectations: a cut file and an unaligned noise file now open nothing, and only a record-aligned slice of noise gives a garbled string. A new test should build a file from the English sources, then cut, shift, blank and garble it. For each damaged file, every number with a built-in text must read back exactly as the shipped English.